The player window shows only the station for whatever it plays. It never follows the song playing on the stream. So desktop media controls show the station name instead of the artist and title, and no history of songs heard gets kept. The player should track the current song while the station plays, so that media controls show it and each new title is recorded.

Right now the Form1 header knows nothing about what song is playing. The media-controls code builds its title from lbl_title or the page title, and nothing in the window reports titles to the main form. I want a NowPlaying object owned by the window, with a const accessor, so that MediaControls can read song() and connect to its change signal. Form1 also needs a SongHeard signal carrying the station, title and stream so that MDIForm1 can connect it to RecordSong. I forward-declare NowPlaying rather than include it, which keeps the header light.

Which stream to watch depends on the browser's state. A private followSong slot re-evaluates it whenever the playing source, download, or audibility changes. The window counts as playing if there is a playing source, if it was recently audible, or if it is recovering a dropped station. Otherwise it watches an empty URL, which stops the following. Tests should pin down that a title change emits SongHeard once with the station name, and that silence clears the watch.